The traffic chart in the main window repaints for every byte-count sample, even when the window is hidden or minimised, and that costs CPU for nothing. Updates should be held while the window is off screen and paced while it is visible, with no samples lost.

Today, feeding samples to MainDialogWindow probably appends points to the sent and received series and moves the time and rate axes right away. The existing tests in TestMainWindowConnection, samplesBecomePoints and timeAxisSpan, rely on that: they feed samples to a window that is never shown and then check point counts and the time axis minimum. I plan to buffer samples in the window. It hands them to the chart only when the window is on screen, and at most once per interval, timed by a clock. Once the window is shown, the chart must catch up with every buffered sample, so nothing is dropped.

The tests never show the window, so under the new behaviour the chart would stay empty. The shared test header's MainDialogWindowInspector therefore gets flushChart, which hands over every sample as showing the window would. It also gets setChartClock, which swaps in a nanosecond clock so that pacing can be tested without real waits. The two existing tests call flushChart after feeding. Their checks stay the same: the sent and received counts match the samples, and the time axis still starts at the session start. Further tests should use the clock to pin down that updates inside one interval are merged and that a later tick delivers the rest.